Three source files each define their own small RAII wrapper that closes a file descriptor: this update module, the desktop report writer, and the base file helpers. The copies have drifted apart, with different names, different release() code, and one with an error-reporting close(). Replace them with one shared descriptor owner so the handling is uniform and only one copy needs to be kept correct.

In this file an anonymous-namespace class Fd wraps the result of ::open. It closes the descriptor in its destructor when the value is non-negative, offers get(), and offers release() through std::exchange. hash_file_sha256 and write_file_synced use it only as a scoped owner: they check get() < 0 right after open and call get() for fstat and write. The base file helpers have an almost identical Fd. The desktop report writer has a FileDescriptor whose close() returns an errno value. I'll move all of them onto one UniqueFd in base/unique_fd.h and delete the local classes. The call sites still construct from a raw int and call get(), so the change at each site is only the type name.

The shared class has to cover everything the local copies did. It needs an explicit int constructor, since base's write_file_atomic adopts an fd that was opened earlier, deleted copy operations, a destructor that closes only non-negative values, get(), and release(). I still need to check whether the report writer calls close() for its reported close errors. If it does, UniqueFd has to support that too, so the error from ::close still reaches the report. This file may no longer need <utility>, which std::exchange probably came from. A test should confirm that the descriptor is closed on scope exit, that a negative value is never closed, and that release() transfers ownership without closing. It should also confirm that hash_file_sha256 still rejects files that aren't regular files.